The create and join flows in the main window each put the game's start together their own way. The buttons, the copy-command-line actions and the command-line start all duplicate the checks and the password hiding. Starting with --connect switches to the connect page and fills its fields, so it opens a page the player never opened. Joins are recorded in the history without the server's name. A saved setup's map or mutation line stops matching when the list line has blanks around it. Every place that creates or joins should go through one shared path and give the same results.

Right now the window builds its inputs by hand in several places. Button1Click and copyCreateCommandLine both start from createInputs, which hands the combo indices, the difficulty text, port, slots, password and start options to createTab_.createServerInputs. The connect side builds a ConnectInputs literal twice, once in connectTo and once in copyConnectCommandLine. Each copy has its own checkCreateServer or checkConnect call and its own password hiding through the local hidden() and kHiddenPassword. launchGame records the played server only when the address is non-empty, and for a connect it passes an empty name. So the history never learns the name of the server joined, even when the server list knows it. The address string also gets parsed again further down. connectFromCommandLine goes through the UI: it sets TabSheet2 as the current page, writes Edit7 and, when a password is given, Edit6, and calls Button4Click. That builds the connect page as a side effect and overwrites whatever the player had typed.

The cause is that there is no single description of "a create" or "a join" that the window can hand off. I want to describe the create tab as a plain setup value that createSetup() fills. readChoices on the create tab gives mode, map and mutation, difficultyOfLabel gives the difficulty, and selectionGaps reports where the selection points at empty list lines, so the checks can still name the file and line. A join becomes a request. requestFor reads the address once through readJoinAddress and sends a refusal straight to the game start object. It fills the name from the server grid when the address matches a row. Launching, copying and recording then live in a gameStart_ object built in the constructor with the history and the auto-exit setting. The window keeps only the reading of its own controls.

I could keep createInputs and just move launchGame out. But the copy paths would still carry their own hiding, and the command-line join would still have to go through the connect page to get an address. Routing everything through one join(request) removes that. join adds the tab's password only when the request has none, through withTabPassword, so --connect with a password keeps its own. That also means I have to remove the page switch from joinFromCommandLine, which the header comment now promises.

SavedSetup now wraps a CreateSetup plus a name, so fillFromSetup reads saved.setup and uses saved.name in the warning. The mode is optional now, so a setup without one falls back to Campaign. Lookup by plain indexOf fails on lines with stray blanks, so I am adding a small lineOf that compares trimmed lines and returns -1 when nothing matches. The existing bounds check against the combo count still applies. Difficulty goes through difficultyPosition instead of a local find_if over difficultyLevels.

createdServer now returns nothing when ownServerAddress cannot make an address from the port. In that case no history entry is recorded for a bad port, rather than an empty one. The header loses its functional and launch_checks includes and gains the game_start and join_request ones. play_history now comes from servers. copyConnectCommandLine becomes copyJoinCommandLine taking a request, so its callers in the server grid menu still need a look. This file no longer needs browser_host.

The tests move from CreateServerInputs to CreateSetup. They should check that a gap in the map list or the mutation index is refused and names the file and line. They should also check that a neighbouring valid setup passes. Beyond that, I would check a few things. A trimmed-match saved setup fills fully. A join from the command line with a password does not take Edit6's. A join from a list row records that row's name. A copied line hides the password unless it is revealed.